The command-line tool's rip and play commands expose none of the player's signal chain: de-emphasis, volume, stereo, equalizer, speed, reverse, normalize and the rest. Rip also cannot keep a disc's CD+G graphics, so karaoke discs lose their graphics when ripped. I want rip and play to accept the signal options, with a help listing of them. I want rip to take --cdg, which writes a .cdg file beside each WAV, and --subcode rw|raw, which chooses how the drive reads the packs. Bad combinations should be refused with a clear message, and the summary should report how each CD+G file came out.

At present the argument parser knows which options take a value only through the fixed kValued set, and every other --name is a flag. Rip and Play each check their options against a hand-written list through a.Only. Neither command can reach the signal settings, even though the player has them. RipOptions now has a signal field, and also cdg and subCode. RipTracks applies the signal and drives a CdgRip when cdg is set. The command layer just needs to fill those fields.

The signal options are shared by both commands and are fairly many. I will not write them out in kValued and in two Only lists. I will use the helpers from SignalOptions.h. IsValuedSignalOption tells Parse when a signal option consumes the next word. WithSignalOptions extends each command's allowed list. ParseSignalOptions turns a.options into options.signal, and kSignalOptionsUsage goes after each --help text. That keeps one definition of the option set and lets it grow without touching this file. --subcode is an ordinary valued option of rip only, so it goes into kValued. --cdg is a flag and needs only to appear in rip's allowed list.

For --subcode I follow the pattern of --method: a small map from "rw" and "raw" to SubCodeRW and SubCodeRAW, and a failure that names the valid choices. Using --subcode without --cdg means nothing, so I refuse it rather than ignore it. When --subcode is left out, subCode stays at SubCodeNo, which lets the rip code pick. There is one real conflict to catch. The packs follow the disc's sectors, so audio that has been sped up, slowed down or reversed would drift away from the graphics. I refuse --cdg when signal.speed is not zero or signal.reverse is set, and the message names both options. The signal must be parsed before this check, which is why ParseSignalOptions runs right after the out folder is set.

Play is different. Its signal options may not all suit every play mode; mci or analog output probably cannot apply the digital chain. After the mode is parsed I call SignalOptionsUnfit with the mode and fail with whatever text it returns. That rule belongs with the signal code, not in the command.

The rip report also changes. For each good track that produced a cdgFile I print a line with the path and CdgReportNote(r.cdg). When --cdg is set, a summary line counts the files that were padded or cut to length (Padded() or Cut() above zero) and the files that lost their last 7 packs (tailLost). Both usage texts gain [SIGNAL OPTIONS], and rip's gains the --cdg and --subcode line. The top-level usage in the other file already matches this. One edge case: RipTracks sets up CD+G only when the player's DiskWriterEnable is set. A track can therefore succeed with no cdgFile, and my per-track print and my summary both skip such tracks, so empty names do not show up.

Tests should pin down several things. --subcode with an unknown value must fail with the list of choices, and --subcode without --cdg must fail. --cdg combined with --speed or --reverse must fail. A valued signal option given last, with no value after it, must produce "needs a value". Rip and play must both accept the signal options and reject unknown ones. The CD+G summary counts must match the per-track reports. The player test that checks the packs arrive during play against the disc's .sub contents covers the data path underneath all this.